The panel's data views (last command received, COM port ASCII and HEX) do not take part in a language switch: their search bar stays in the old language, and assistive tools have no name for them that matches the labels beside them. After choosing a language, every part of these views should read in that language and be announced under its label's name.

The test for setting the language checks the panel's buttons and status label after switching to Spanish, but says nothing about the data views. Those views are now our own log views rather than plain text edits, and each has a search bar with its own buttons. Nothing holds that bar's texts or the views' accessible names to the dictionary, so a language switch could leave them stale without any test failing. I extend the Spanish case in this test rather than adding a separate one, because it already puts the whole panel into one known language.

The search bar probably only exists or is filled once it is opened, so I open it on the received-data view before reading the next button, and expect "Siguiente". For the name, I ask the accessibility interface rather than the widget property, so the check covers what a screen reader actually receives, and I compare it with the received-data label's text instead of a fixed string, so the two cannot drift apart. For the HEX view I check its accessible name directly against "Bytes HEX". The find bar's header has to be included for the find bar type, and QAccessible for the query.